The analytics data sends an empty `uniqueDeviceId`, both in the game data and in the settings sent when a session starts. Events from one machine therefore cannot be linked across sessions or runs. Both places should report the device's real, persistent id: the same id the player list keeps in the registry, created once and then reused on every start.

Right now `DataGatherer` has a local `deviceId()` helper that always returns an empty `utf8string`. Its comment admits it is waiting for the player list. `collectGameData` puts that empty value under `g["uniqueDeviceId"]`, and `startSession` puts it under `settings["uniqueDeviceId"]`. The player manager now owns the id. `PlayerManager::getUniqueDeviceId` reads `uniqueDeviceId` from the registry. If the registry has none, it makes a 16-character id, stores it and writes the registry back. It caches the result.

So I remove the placeholder, include `PlayerManager.h`, and call the `getUniqueDeviceId()` that header probably makes reachable from here. I still need to check that an unqualified call resolves to an accessor that goes through the application's player manager. I won't read the registry from `DataGatherer` directly. That would duplicate the creation logic and risk two different ids, or an id that is never saved. When there is no Lua state the id can still come back empty, and that is acceptable. A test should check that the game data and the session settings carry the same non-empty id, that it matches the registry entry, and that it stays the same across a restart.